Reads that walk a file one record after another (get next/previous, step next) do more lookups than needed, and a read snapshot the engine keeps between calls can stay open while the client does nothing. I want idle snapshots released after a short while without any client call, faster sequential reads, and a process that forks while the engine is active must still give the child a usable engine.

Today the engine serializes every call on `mutex_`. The only fork handling is a child callback that marks `forked`, and the next `Dispatch` then forgets the registry and handles. `Deliver` always fetches the record again with `ReadRecord`, even when a physical-order cursor has just handed over the stored value. So I am widening `Deliver` with an optional `stored` value that goes through the new `DecodeRecord`. The kept snapshot is probably released only when some later call ends the read, so an idle client pins it indefinitely. Nothing runs between calls, which is why I want a background thread. It starts lazily from `Dispatch` so processes that never call spawn nothing. Every `kSnapshotIdle` it wakes, takes `mutex_`, and calls `Registry::ReleaseIdle`.

That thread makes fork dangerous. If it holds `mutex_` at the moment of fork, the child inherits a locked mutex with no thread to unlock it. So the engine exposes `LockForFork`/`UnlockForFork` for the atfork prepare, parent and child hooks, each guarded by `Gone()`. In the child, `reaper_` points at the parent's thread. Joining or destroying it is wrong there, so I drop the pointer and leak it, and `Reap` skips work while `forked` is set. The destructor sets `stopping_` and joins. Tests should cover: a fork while the reaper is running, after which the child can dispatch; a snapshot released after idling; records delivered from the cursor value being identical to those delivered through `ReadRecord`; and a clean shutdown.